When the program starts with a competition file on the command line, the journal left by the last run can be offered twice, or its question can pop up inside the file's own journal question. Each leftover journal should be offered exactly once, one question after the other.

Today KjorRennteller queues the file open with ApneVedOppstart, then starts the journal, then queues sjekkJournalVedStart in a second zero timer. The two steps are independent. Opening the file offers the journal beside it, and that question runs its own event loop, so the second timer can fire inside it. The start-up check also reads the last run's journal note only after the file's new journal may have named itself there. The result is a double offer, a nested question, or the wrong journal offered.

I want one timer that runs the steps in order. It reads Journalforer::sisteJournal from the data folder first, then calls lesKonkurranse if there is a file, then calls sjekkJournalVedStart with the path it read before. The empty-file case still has to reach the check. I will wrap the journal start plus ApneVedOppstart in StartJournalOgFil, so main and tests use the same path. A test should start with a file whose journal is also the last run's journal, and check that it is offered only once.